The function chooser and its panels carry their own hard-coded positions in the window's client area. The rest of the main window takes its geometry from the shared layout description. The two can drift apart, so a layout change could leave the chooser or panels misplaced. All main-window geometry, chooser and panels included, should come from the single shared layout so the window is placed consistently.

Today the panel-controls file keeps two private constants, kChooserRect and kPanelRect. These are the chooser's rectangle (364, 500, 425, 21) and the panels' rectangle (364, 524, 426, 54). CreatePanelControls uses them for ComboBox_Select and for each Gb_k group box. Meanwhile the main window builds its other controls from the layout:: namespace in ui/main_layout.h. The function-panels code is also about to reset each panel's geometry to layout::kPanels in ShowPanelOfFunction0. If the creation side kept its own copy, there would be two sources for the same rectangle. I'll drop the local constants, include ui/main_layout.h, and use layout::kComboBox_Select and layout::kPanels.

Those layout entries probably need the same values as the old constants, so that nothing moves on screen. I still need to check that main_layout.h defines them that way. The in-panel rectangles such as kStartRect are relative to a group box, not to the window, so they stay local. A test should check that ComboBox_Select and every Gb_k take their geometry from the layout values. It should also check that the geometry is unchanged after ShowPanelOfFunction0 runs.